Looking up a field's descriptor by number is a linear search, and it runs for every field of every record read. On large reads, such as a calendar search, this shows up as needless cost. The lookup should be fast in the usual case and still return the same results.

TttBDEDataset::Descriptor walks descriptors_ from the start and compares each FieldNumber until it finds a match. That is fine for one call, but it is asked for every field of every record read, so wide records make the cost grow with the square of the field count. The engine describes the fields in the order of their numbers, starting at 1, so field n usually sits at index n−1. A map from number to descriptor would also work, but it would add state that has to stay in step with descriptors_. A direct check of the expected slot costs nothing extra.

So I check that slot first. fieldNo has to be at least 1 and at most descriptors_.size(), and the descriptor there has to carry that FieldNumber. If any of these fails, I fall back to the existing search. That keeps descriptions in another order working, and fieldNo of 0, a negative number, or anything past the end still finds nothing and returns nullptr. A test should cover an in-order lookup, an out-of-order descriptor set, and out-of-range numbers.